The thin-pivot check sends too many entries to exact arithmetic. Entries that are only rounding noise on an exact zero sit near 1E-12 of their column's largest entry, so the present cutoff also catches many genuine small pivots. Each needless exact check costs time. Only the suspect entries should be checked, in both places the check appears.

Today `kThinEntry` is 1E-9. `ThinBesideColumn(j, alpha)` calls a pivot entry thin when it is that small next to the largest entry of its column j. A thin entry is then settled in exact arithmetic before anyone pivots on it, because pivoting on an entry that is truly zero leads to an exactly singular basis whose tableau has no body. The cases met so far where rounding made a zero look non-zero all lay near 1E-12 relative to the column maximum. True pivots that thin are rare. So 1E-9 is looser than it needs to be and pays for exact checks on ordinary pivots.

I am lowering the constant to 1E-11. That leaves about an order of magnitude of margin above the observed noise while letting real small pivots pass. I am keeping the relative-to-column test rather than switching to an absolute cutoff, since scale differs between columns. The comment should record the 1E-12 evidence.

The other file holds its own `kThinEntry` with the same meaning. It must move to 1E-11 as well, or the two checks will disagree about which entries are thin. Its cap `kZeroEntriesRefused` stays at 4.

A test should pin down two cases. An entry about 1E-12 below its column maximum that is exactly zero must still be caught and refused. A true pivot around 1E-10 must now be taken without an exact check.